Looking up a zone's UTC offset for a calendar date reads and parses the zone's compiled file from the time-zone database twice. The first read finds the offset at noon UT, and the second finds it at that day's local noon. That doubles the file access for every date lookup. It also means the two looks could see different file contents if the database changes in between. Make a date lookup read the zone file only once, and keep the same results and the same error messages.

Right now TzOffsetOnDate works out noon UT for the date with DaysFromCivil and kDay. It calls TzOffsetAt there to get a guess, then calls TzOffsetAt again at noon minus the guess's seconds_east. Each TzOffsetAt call checks IsTzName, loads the file's bytes (treating a DataFileError as "not there"), and only then hands the bytes to TzOffsetInFile. So a single date lookup validates the name twice and reads the file twice. The name check and the load are the same both times; only the instant being looked up changes.

I'll move the name check and the load into a small helper in an anonymous namespace. It returns the bytes as an optional string and fills `why` with the same two messages as today. TzOffsetAt becomes the helper plus TzOffsetInFile. TzOffsetOnDate calls the helper once and runs TzOffsetInFile twice on the same bytes. I could instead add a TzOffsetAt overload that takes bytes, but TzOffsetInFile already is that function, so a helper that just produces the bytes is the smaller step. Keeping the helper file-local leaves the public surface as it is.

Edge cases: a bad name or a missing file still fails before any offset work, with the unchanged messages. If the first TzOffsetInFile fails, its `why` is passed back as before. Tests should pin the invalid-name and missing-zone messages for both entry points. They should also check a date near a DST change, so the second look at local noon is still made and still decides the result.